The inconsistency grid's footer puts its total cell in the wrong place, because the column position is mapped into the footer, which is not an ancestor of the table's viewport. Also, asking for a cell's text by field name returns data for columns the grid hides. The footer should line up with its column, and hidden fields should give empty text.

The footer's paint handler finds the column's left edge with viewport()->mapTo(this, ...). QWidget::mapTo only works when the target is an ancestor of the source widget. The footer is a sibling of the view inside the grid, so the mapping is invalid, and the footer's white cell is probably misplaced once the window is really shown and painted. The grid is an ancestor of both, so I map the section position to m_grid and subtract the footer's pos(). That subtraction is only correct if the footer is a direct child of the grid, which I should confirm. I'll add a comment saying that both widgets share the grid as ancestor.

cellText only checks that logicalIndex finds the field. A column that exists in the model but that m_view->isColumnHidden reports as hidden is not something the grid shows, so it should give empty text. The header comment needs to say that. The WindowLook test should show the window and wait for it to be exposed, so that painting really runs.